A deletion can end in two ways: it finishes by itself, or it is stopped by a close or the end of the logon. Today each way has its own copy of the wind-down (restoring the UI, collecting the outcome, settling the list, ending the command), and the copies differ in order and error handling. Both should end the same way, differing only in whether the user is told.

Today DeletionEnded returns if nothing is running, calls ShowDeleting(false), builds the local Ends guard on keeper_, takes deletion_.Finish() and calls EndDelete with true. StopDeletion calls deletion_.Stop() and ShowDeleting(false), then wraps Finish in a try/catch that calls keeper_.CommandEnds() by hand on both paths before EndDelete with false. So on a stop the command probably ends before EndDelete settles the list, while on a natural end the guard ends it at scope exit, after EndDelete. The comment says the command ends with its boxes. Two copies of this logic invite drift.

I will move the shared tail into one SettleDeletion(bool tell), declared in the header, that uses the Ends guard. DeletionEnded calls it with true when deletion_.Running(). StopDeletion keeps its early return, stops, and calls it with false. I prefer the guard to the try/catch because it also covers a throw from EndDelete. A test should pin down that after both a natural end and a stop the command has ended exactly once, including when Finish throws, and that only the natural end tells the user.